The filter flag constants on FilterManager are only declared inside the class. Code that binds one of them to a reference, for example passing it to a function taking a const reference, can fail to link. The flags should work anywhere without extra definitions and keep their values and type.

FilterManager exposes its filter bits as in-class initialized `static const int32_t` members: FILTER_WEAK_KILLSWITCH, FILTER_FULL_KILLSWITCH, FILTER_DNS, FILTER_IPV6 and FILTER_ALL. These work as constant expressions in plain value contexts. Once one is odr-used, for example bound to a const reference in a template or container call, the language needs an out-of-class definition in exactly one translation unit. Without it, the likely result is an undefined-reference error at link time, and whether it appears can depend on optimisation level. I am making them `static constexpr`. From C++17 on this makes them implicitly inline, so no separate definition is needed.

I prefer this over adding definitions in a source file, which C++17 treats as redundant, and over switching to an enum, which would change the type and could affect existing bitmask callers. The type stays int32_t and the values are unchanged. I still need to check that the project builds as C++17 or later, because under C++11/14 odr-use would still need a definition. I also need to look for any existing out-of-class definitions, which are now deprecated but harmless. A test should pass one flag by const reference and confirm the build links.